Several test and benchmark tools each keep their own percentile helper, and the copies disagree: some round the index, one takes the floor, and an empty sample gives -1 in one place and 0 in others. Their latency figures should be computed one way so they compare.

This file has its own percentile. It sorts a copy of the values and picks the index fraction × (size − 1) + 0.5, truncated and clamped to the last element. It returns -1 for an empty vector. Another soak tool uses nth_element at floor(fraction × size) and returns 0 when empty. The relay benchmark matches this file's rounding but also returns 0 when empty. So a p99 printed by one tool does not mean quite the same thing as one printed by another. I want one shared definition, pulled in here as testing::percentile, rather than tweaking each copy and having them drift apart again.

The empty case needs care. Here -1 probably marked "no samples" in the report, so I must check how the result is printed or compared in this file and make it fit whatever the shared function returns. After that, the local copy goes, along with any headers it alone needed, such as the one for std::sort, if nothing else here uses them. A test of the shared helper should fix its answer for an empty input, a single value, and the median and 99th percentile of a known small set, so the rounding rule is written down.